Channels that are silent (a window of all zeros) still go through the full per-window analysis: transform, level spectrum, spectral block test, pitch and partial work and noise bookkeeping. With many idle channels this costs time for results that are known in advance. I want silent windows handled cheaply, but the outcome must be exactly what the full analysis of that zero window produces. That covers every measure bit for bit, the kill point, the harmonic flags, the carried-over state and the background-noise histograms. Where the settings would let a silent window through the block test, the cheap path must not be used.

Today a channel that receives an all-zero window is analysed like any other. The window is transformed, the level spectrum is built, the block test runs, and the pitch, harmonic and noise steps follow. For silence the result is determined by the settings and the state carried from the previous window. So I want a shortcut that the caller tries first. It fills in the channel state directly and reports whether it took the window. The rest of this performance work is probably already reducing cost inside the full path, but skipping that path entirely for silence is a larger saving.

The danger is drift between the shortcut and the full path. Comparing with a tolerance is not good enough here. Levels of silence are likely to be minus infinity or NaN, where ordinary equality misleads. So the test compares power, level, crestlevel, f0, h1h2, centroid, hnr and peakfreq with memcmp, and prints both values when they differ. It also compares the kill point value, maxpartno, the isharm flags, prevpower and prevf0. For the background noise it checks the hop count, every quantile bin below nfft/2, and every histogram class of every bin.

State left over from earlier windows matters, because the shortcut must either keep or clear what the previous window left behind. A fresh channel would make those checks trivial. So both channels are first voiced at 220 Hz, and only then do they see silence. One copy runs analyse on a zero vector of length w. The other copy goes through the shortcut with the same context and parameters.

The edge cases come from the settings. With noise measurement off, the noise state must stay untouched. With it on, a silent hop may or may not count toward the noise statistics, depending on noiselo. The default of 25 and an extreme -2000 cover both outcomes. A very low maxhfblocklevel changes which block test decides the kill point. If lfblockthreshold is also raised to 4000, silence is no longer blocked at all. The full analysis would then go on into pitch work that I do not want to copy, so there the shortcut must decline. The test asserts that it returns false in that case and skips the comparison.

Beyond the test, the shortcut itself goes next to the channel analysis. The caller has to try it before filling the transform input. The test file needs cstring for memcmp and utility for the pairs. I should still look at whether other callers analyse channels directly and could use the shortcut too.